A few lines in the friend-graph, circles and circle-layout tests run past the project's line-length limit, and the same thing happens in the layout code, the circles code and the circles benchmark. Running the formatter over the tree therefore rewraps these lines and leaves unrelated noise in every later change. The tests should be brought into the formatter's layout so that a formatting check passes cleanly. Their meaning must not change.

The tests are mostly already in the formatter's style, but three lines are too long. One is the declaration of chain2 in the shortest-chain order test. One is the structured-binding loop over ego.pairs in the circles determinism test, which calls pairs.emplace_back. The third is the distance comparison against step inside the reachability walk of the circle-layout test. Together with similar spots in the layout, circles and benchmark sources, this is probably what makes a whole-tree format run produce a diff. So I am doing a formatting-only pass and letting the formatter choose the breaks. That way a later run of the tool leaves the files alone, which would not be true if I hand-picked the wrap points.

The alternative of renaming variables or pulling the place lookups into locals would shorten the lines, but it would touch logic inside tests. I want this to be purely whitespace. The awkward break before "step" in the reachability condition is what the formatter produces. I accept it as it is rather than restructuring the condition. Nothing in the assertions or loop bodies changes, so no new test is needed. The check is simply that the suite builds and passes exactly as before, and that a second formatter run reports nothing. The benchmark's move to the shared network is a separate concern in that file and does not affect these tests.